The KeybindLines test LookingAheadChangesNothing fails to build cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where strings are built by concatenating a literal with std::to_string results. Builds that treat warnings as errors break. The test should compile warning-free and still generate the same randomized lines.

The test builds about 4000 random log lines. For each one it forms an address, a binding and, in the keybind case, a full line by chaining operator+ from a string literal through std::to_string results. GCC 12 at -O3 inlines that operator+ chain and wrongly concludes a copy may overlap, so it emits -Wrestrict. The code is correct. The warning is a false positive, but it still breaks warnings-as-errors builds. Rather than suppress the diagnostic with a pragma, which would hide real problems in the same file, I'll build each string starting from a std::string initialised with the literal and then append the pieces in order. The resulting text is identical.

One edge case matters. next() is a stateful generator, so the order of its calls must not change. With the chained operator+, the evaluation order of those calls was unspecified. With append, the order is fixed by sequencing: address draws next(3) then next(40), binding draws next(30) then next(4), and the line draws next(5). The "[Other Info]" branch still uses operator+, but it has no to_string call and probably doesn't trigger the warning. The test's own assertions are unchanged. Success means a clean compile at -O3 with GCC 12.